The GIF size estimate comes out too low for screen recordings whose video has a key picture every couple of seconds. After each key picture the video encoder sharpens still parts again picture by picture, and those few pictures cost a GIF many times what the others cost. The estimate samples them like any other picture, so on a still screen with a key picture every 2 s, quality 7 came out about 15 % under the written size. The estimate should stay within 15 % of the written size for such clips. Stopping an estimate should still end it promptly, even while it is seeking.

Today `Estimate` plans sample stretches with `PlanSampleWindows` and moves them with `PlaceAtKeyPictures`, so that each starts a margin after a key picture. For an animation, `AddAnimation` keeps the first stretch's fixed bytes and first picture, adds up every later picture's bytes, and counts them. The final size is then `Fixed + FirstPicture + Scaled(LaterBytes, LaterPictures, pictures - 1)`, which uses one mean for every later picture. The stretches are chosen to avoid the costly pictures right after a key picture, but those pictures still appear all through the real output. So the mean is too low whenever key pictures are frequent, as they are on screen recordings.

I will not just widen the margin or add more even stretches. I want to measure the after-key pictures apart and weight them by how many of them the range really holds. A new helper, built from the key times, the start time, the step, the picture count, the same `afterKeySpan` used for placement, and a cap of `kAfterKeyPicturesMost` pictures per key, answers `Holds(i)` and `CountIn(first, last)`. Its `AddStretches` adds `kAfterKeyStretches` extra stretches, each starting at the picture before a key picture, so the costly pictures land among a stretch's later pictures and not its first. It skips the stretch at the range's start, which has no picture before it, and any stretch that would overlap one already planned. I only call it for animations, and only when the plan has more than one stretch. A single stretch is the whole range, the result is exact, and no split is needed.

In `AddAnimation` I now pass the stretch, so I know which output indices the pictures have. If the GIF holds exactly `asked` pictures, I add the bytes of those that `Holds` marks. If pictures were merged, I cannot tell which bytes belong to which picture. In that case I give the after-key pictures their share of `later` in proportion to their count among the `asked - 1` later pictures. The new `LaterBytes` then mixes the two means by the range's own after-key count. It falls back to the plain `Scaled` mean when the range has no after-key pictures, when none were sampled, or when every sampled later picture was after a key picture. That keeps it from dividing by zero and from reading the mix from one side alone.

Running each stretch by its own seek gets slow with more stretches. So I hand the whole plan to a single conversion helper, probably one that seeks once and walks forward. That is why `TConversionRun::Run` takes a `TRunStart`: with `HeldPicture` the caller has already put the decoder on the start picture and the run skips its own seek. The sample settings still carry `GifMaxSize = 0`, and I rebuild each stretch's output folder from its index to find its files. Each stretch's `First` comes from the plan and its count from the report's `OutputFrameCount`.

Stopping must now also cut short a seek, and seeks answer to Esc. So the estimate host takes the `PlayerState`, and `Pump` sets `EscapeHeld` along with `CancelRequested`. I clear `EscapeHeld` before the runs and again after them, so a stop in the estimate does not leak into the player. A stop or a cancelled last report returns no estimate, as before. The `TSampleWindow` struct moves to its own header so the new helper can share it.

The tests should pin down `Holds` and `CountIn` for key pictures that sit closer together than the span and share pictures. They should also check the five-picture cap when the span would hold more. For `AddStretches`, the start stretch is left out, a count of zero leaves the plan as it was, and a stretch that would overlap is dropped. An end-to-end test should build a still screen clip with a key picture every 2 s and check that the estimate is within 15 % of the bytes actually written.